The 10 mm grid lines on the rendered spoilboard texture are too faint. They are thin and pale, and against the near-white board they tend to wash out or alias away, especially when the texture is minified in the render. The fine grid should read clearly as a measuring aid while staying visually subordinate to the 50 mm lines and the work-area border.

PaintGrid fills the texture with the board colour and blends in two grids. The fine 10 mm grid uses the colour `fine` {0.64, 0.69, 0.76} at a line width of 0.35 mm. The strong 50 mm grid uses `strong` {0.30, 0.38, 0.52} at 0.8 mm. Coverage is computed per pixel over [a, a + px), with px_x = 2 * kAreaX / kGridTexture. So a 0.35 mm line covers only a fraction of a pixel unless the texture is dense, and its contribution is proportional to that fraction. Both the thin line and the pale colour pull the fine grid toward the board colour {0.93, 0.935, 0.93}.

I want to fix both causes, but only a little. I'll widen the fine line to 0.45 mm, which raises per-pixel coverage, and darken `fine` to {0.56, 0.62, 0.71}. That colour is still clearly lighter than `strong`, and the width stays well under 0.8, so the hierarchy holds. I considered raising kGridTexture instead, but that affects memory and the strong grid too, so I'm not doing it. The strong grid, the border rule and the anchoring stay as they are. Where fine and strong lines coincide, the handling depends on how `f` and `s` are combined further down, which I should check. A test could sample the centre of a fine line and check that it is darker than the board and lighter than a strong line.